Two test suites, the dashboard tests and the face-site tests, each carry their own copy of the same helper that highlights a command in the dashboard's command list. The copies can drift apart. Every dashboard-based test should share one definition of this helper.

Right now DashboardTest derives from kl::test::DashboardFixture and adds a protected highlight(qint16 command). It walks dashboard->commandEntries(), and on the first entry whose Code matches it calls setHighlightedCommand with that row and returns true. If nothing matches it returns false. FaceSiteTest, which also derives from DashboardFixture, has a word-for-word copy. The helper only needs the fixture's dashboard member, so it belongs in DashboardFixture itself, next to load() and data(). I could have one test class inherit from the other, but that would tie face-site tests to dashboard-test specifics for no reason.

Once the helper moves up, DashboardTest has nothing of its own left, so it shrinks to an empty subclass that keeps the TEST_F name. FaceSiteTest drops its copy and keeps addFaceClock. The moved helper keeps the same behaviour: the first match wins, and the return value tells whether the list offers the command. The existing tests that call highlight should pass unchanged, so no new tests are needed. Other fixture subclasses may also have private copies and probably deserve a check.